Vut keeps a private copy of every shared movement state: walk, jump, fall, landing, air jump, launch, spin, get-up, run, back step, air dash, heat release and hop back. It also has its own default fallback. The only things those copies do differently are the numbers each stance uses. Vut should run the shared states like the other characters, with the numbers taken from its current stance. That way fixes to the shared states reach it, and the duplicate scripts can go.

At present `ActionBody` tries `StateBody` first, then the normal, throw, special, super and secret bodies, and finally calls `VutDefault` and returns true. As a result, most of the shared-state machinery in `CharacterCommon` is never reached for Vut. The constructor passes a single `kVutMovement` (power burst frames 3, 6, 12, result pose vx 0), so only the few shared states Vut still runs see its numbers. My plan is to give the class a per-stance table, `kStanceMovement[2]`. I will override the `CommonStateEnter` and `CommonStateStep` hooks so the shared states run on the current stance's values. `ActionBody` then returns false for anything that isn't one of its own attack bodies, which leaves those ids to the shared bodies. I prefer this over keeping the Vut* wrappers, because those wrappers are exactly the duplication to remove.

There are a few edge cases. `FightReset` sets stance back to 0, so it has to call `MovementSet(kStanceMovement[0])`; otherwise stance 1's values could leak into a new fight. Between rounds the stance stays, and the values should stay with it. Wherever the stance flips, the movement has to follow, and those sites still need a look. The table's definition and the two hook bodies go in the states file. Tests should check that each stance's walk, jump and dash match the old scripts frame by frame. They should also check that the power burst timings are unchanged, and that an id with no script now falls through to the shared default.